The almanac event collection repeats the same small pieces of logic in several places. Planet conjunctions, oppositions and greatest elongations each build their event by hand: they set the planet number and look up the Swedish planet name in the same way. The moon phase collector works out the phase index from the quarter count with the same modulo expression in two places. I want this duplication gone so there is one place to get each of these right, with no change to the events produced, their texts, values or order.

Right now CollectPlanetEvents and CollectElongations both call MakeEvent with kAlmanacPlanetEvent. They then assign event.Planet and fill event.Body from kAlmanacPlanetNames, indexed by planet minus one. The elongation path goes on to set Elongation and a formatted Value with a degree sign. In CollectMoonPhases, the phaseAt lambda computes ((quarter % 4) + 4) % 4 to split the quarter number into lunation and phase. The loop body then repeats that same expression on q to pick the type and text from kPhaseTypes and kPhaseTexts. Copies like these drift apart easily: a fix to the name lookup or the negative-modulo handling could land in one spot and not the other.

For planets, I'll add a small helper next to MakeEvent that takes the Julian date, type, planet number and text. It returns an event with Planet and Body already filled. The planet-phenomenon loop can then pass the helper's result straight to out.Add. The elongation loop takes the returned event, adds its elongation-specific fields, and adds it as before. I'm making a free function beside MakeEvent and not a lambda inside each collector, because two separate collectors need it, and MakeEvent is already the pattern for building events.

For moon phases, the normalisation only matters inside CollectMoonPhases, so a local lambda phaseOf is enough. phaseAt changes from capturing nothing to capturing by reference so it can call phaseOf. That is harmless because phaseOf is a stateless lambda declared just before it. The double modulo stays as it is. It is what keeps the phase in 0..3 when q is negative, which happens when the range year is 2000 or earlier, because the starting q comes from floor((Year − 2000) × 4 × 12.3685 − 2.1).

Edge cases: the planet index still relies on planet being 1-based and inside the name table. The helper keeps that assumption and does not add any range checking, so behaviour is identical. The elongation event must still come out with the same Value string and Elongation field. Nothing outside these functions should need to change, since MakePlanetEvent is new and internal. Whether any other collector elsewhere builds planet events by hand and could use it still needs a look.

Tests should pin down that output is unchanged. For a sample year, planet events and elongations should keep their Planet, Body, type, text and Value. Moon phases should keep the right phase sequence both for a year after 2000 and for one before 2000, where q starts negative.